Loading a preset reads whatever sits at the path: a FIFO blocks, /dev/zero or a huge file is read into memory. Loading should read only a regular file of sane size and say why it refuses. Saving must never write through something already sitting where its temporary file goes.

Today loadPreset is documented only as restoring the .vstpreset at `path`, and it probably opens and reads whatever is there. That hangs on a FIFO with no writer and never ends on an endless device, and a sparse 4 GiB file would be pulled into memory. I will open without waiting and then check the opened file itself, not the name. Anything other than a regular file of at most 128 MiB gets one line: "Could not read preset file: <path>" plus a reason in parentheses, such as "it is a folder", "it is not a regular file", "it is larger than 128 MiB", or the system's message for a missing file.

savePreset already writes a link's target and keeps the file's mode. The temporary file beside the target probably has a predictable name, though. I will create it exclusively under an unguessable name in the target's folder, then rename it into place. The header comments describe both functions. A test should plant links at the target's ".tmp-0" to ".tmp-9" names and check that the file they lead to is unchanged. A second test covers a folder, a FIFO, /dev/zero and a sparse 4 GiB file, checking the exact log lines.